When a user passes a long serial port path to `orvantis-cli detect` (for example a /dev/serial/by-id link), that path does not fit in a stored port name, which holds at most 79 characters. Such a path should be accepted as the short device it points to. When even that is too long, the command should fail with a clear message instead of carrying on with a name the configuration cannot keep.

Today RunDetect takes the user's port string unchanged. It builds a probe with frame.MakeProbePort, checks it with TestOpen, and then passes the name on. A /dev/serial/by-id name can easily run past 79 characters, the most the configuration keeps for a port name. The failure would then probably show up later and far from its cause. The desktop main entry point has the same gap with its port option, so both entry points should use one shared helper in PortNames, StorablePortName. Names that fit are returned unchanged. A longer name that starts with '/' resolves through std::filesystem::canonical. Anything else comes back empty.

In RunDetect I keep the original string so the error message can quote what the user typed. I print that the name is longer than 79 characters and return 2. The helper is then used for TestOpen and everything after it. The desktop path has to use the resolved name in OpenMainPort too. Tests should check four things. A long symlink resolves to its short target. Short names such as COM2 and /dev/pts/3 pass through unchanged. A long path that does not exist returns empty. A long name that is not a path returns empty.